The places search re-reads the whole places file from disk and folds its letter case again on every search, even when the file has not changed since the last search. With a large extended places file, each keystroke-driven search repeats all of that work. Repeated searches should reuse the loaded and folded text. A changed file must still be picked up on the next search, and the results (matches, order, prefix lines, labels) must stay exactly as they are.

Right now SearchPlaces takes a pointer to a string_view of raw file bytes, and MatchingPlaces copies those bytes into a new string and runs FoldInPlace on that copy on every call. PlacesPart::SearchPlaces also reads the file into a ByteBlock on every call. So the real cost is per search, not per file. I want a small holder that owns the bytes together with their folded copy and does the matching itself. SearchPlaces will then take a pointer to that holder. I keep MatchingPlaces as a thin inline wrapper so existing callers still work. PlacesPart keeps one of these holders and reloads it only when the path, the size or the last write time differs from what it recorded. If last_write_time fails, it always rereads. The command-line path reads once anyway, so it simply builds the holder from ReadWholeFile.

While I am in this code, Matching can collect string_views into bytes_ instead of copying lines. A sorted file yields its hits already in case-blind order, so I can skip the sort and dedupe when the sequence is strictly increasing, and stable_sort plus unique otherwise. I also make PlacesListLine size its output up front. The tests in this file now build the holder and pass its address. The part test should pin that rewriting SomePlaces.txt with an extra matching line raises the label to "Matches : 2" on the next search.